The headlines plugin trusts whatever the news site sends back. A feed or front page of any size is read whole. The titles go to the display exactly as received. When a feed is refused, the list it feeds goes blank, and nobody is told why. Reloading the settings while a download is still running may also leave two downloads going at once. I want the plugin to stop reading far past what a real feed needs. It should clean up titles before showing them, tell the user when a feed is refused, and keep the titles shown so far.

Today `Download` fetches each configured address with `HttpGet(address, settings.Proxy, stop)` and no bound on the body. A feed or front page is only a few hundred kilobytes, so I will pass transfer limits with a maximum body of 4 MiB. That is generous for a real feed and still stops a runaway answer. The weather module gets the same treatment with its own limit, so this should use the same limits type rather than a local size check after the fact. A check after the fact would have already read the whole body.

`FeedTitles(answer.Body)` currently returns titles or nothing. When it returns nothing, the code falls through to `PageHeadlines(PageText(answer))`. That path cannot tell "this is not a feed, try the page" apart from "this is a feed, but it was refused". I will give `FeedTitles` an out-parameter for a refusal reason. An empty refusal keeps today's fallback to the page. A non-empty one calls `ShowMessage` with the address and the reason, so the user learns which feed was dropped. It then copies `lists_[list]` into the working `lists[list]` under `lock_`, so the titles already on screen survive. It also sets `complete = false`, like a failed fetch, which probably means the next download is not pushed out as far. The copy has to hold `lock_`, because `GetValue` reads `lists_` from the display thread. Just after `LoadSettings` the kept list is empty anyway, because `LoadSettings` clears `lists_`.

In `GetValue`, each title now goes through the common outside-text helper before `result_.Set`. The helper is probably what the other modules use to make text from the network fit for display. Applying it at read time rather than at parse time keeps the stored lists raw and the treatment the same everywhere. In `LoadSettings`, I am switching `tasks_.Start` to `tasks_.Replace`. That is probably so a settings reload stops the earlier download instead of running beside it, and the other modules make the same switch. I still need to confirm that `Replace` requests the stop before it starts the new task.

Tests should check several things. A body over the limit is not taken as titles. A feed that `FeedTitles` refuses leaves the previous titles in place, shows one message naming the address, and does not fall through to page parsing. A non-feed answer still reaches `PageHeadlines`. A title containing unwanted characters comes back from `GetValue` in its cleaned form. Two quick `LoadSettings` calls leave one download running.